When one computer of an account fetches a song from another through the server, the server can still read too much from the traffic. The offering computer polls only while it has live offers and lists one id per song, so the server learns whether anything plays and which song is which. Every ask also carries the byte range and the head-only flag in clear. The server should learn only that a computer of the account is sharing. It should not learn what is playing, whether anything plays, or which part is wanted. Relayed playback and seeking must keep working as they do now.

Today `askOnce` collects `server->liveCapabilities()` and hashes each capability into an offer id with `relayOfferIdOfCapability`. It sends the list of ids as "offers" and stops without asking at all when that list is empty. On the other side, `openRelay` sends the song's hashed id, the relay, the range and `headOnly` in clear. The capability itself never reaches the server, but a lot still does. There is one id per song, so repeated asks for the same song are linkable. The asks stop when nothing is offered, which reveals whether anything plays. Every seek exposes its range. `answerAsk` reads range and head-only straight from the ask object.

I want the server to see a single, stable mailbox per run of the offering computer. I'll derive it from the key every offer already names, as `relayMailboxOf(offerKey)`, with its own hash prefix. Which song and which part become a sealed request carried inside the ask. I seal it with the account's `RelayLink`, the same one the chunks use, and bind it to the relay id. That way a request lifted from one relay cannot be opened as belonging to another. I place it at `kRequestPlace`, which is -1, so it can never collide with chunk sequence numbers, which start at 0.

I could keep the per-song ids and pad them with decoys, but that still leaks timing and count, and it adds bookkeeping. Sealing the whole ask body would hide the relay id too, but the server needs the relay id to route chunks. One mailbox plus a sealed request hides the song, the range and the fact of playing, and leaves the server's routing untouched.

Polling must no longer depend on whether offers exist. I'll gate it on `server->isSharing()`, which reflects only the user's permission, so the idle pace is the same whether a song plays or not. The pace still quickens when something is actually being passed on or was asked for recently, as now. The server sees that traffic anyway. `liveCapabilities` then has no caller and goes. `TrackServer` gains `isSharing` and `offerKey`, and `offer()` reuses `offerKey()` so the mailbox key and the offer's key cannot drift apart.

For the edge cases: an ask whose request fails to open, or opens without a capability, is skipped, because no computer of the account sealed it and nobody can answer it. This check happens before `lastAsk` is touched, so junk asks don't speed up polling. The busy reply when `*active >= kMaxRelays` still needs only the relay. A capability that has expired or been revoked now reaches `plan` instead of being filtered out while polling. `plan` probably already refuses unknown capabilities, which needs a quick check. `openRelay` now fails early if sealing fails. The mailbox server accepts and stores the new "request" field with a size limit. I still need to look at its check of the clear "range", since the asker stops sending one.

For tests, the relay end-to-end test should assert that the offer's capability never appears in the captured traffic, alongside the existing check that no 64-byte run of the song does. The fetcher test that drives a failing server needs a `RelayLink` with a working seal function, because `openRelay` now seals before it calls out. I'd also like a test showing that asks go out at the idle pace with no song playing.